Pellacord only hears about suspend and resume from the system today. It does not notice when the machine moves from mains to battery, when the battery level drops, when the display turns off or on, or when the lid is closed. Without those events, a watch cannot respect a battery floor such as --battery 20%, and it cannot react when power conditions change while it holds the lock. I want the main window to follow those power-setting changes while the program runs, turn each notification into a plain value the controller can act on, and stop following them cleanly on exit.

At the moment the window procedure passes only wParam to OnPowerBroadcast, and that function knows two events: PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. Windows sends PBT_POWERSETTINGCHANGE only to a window that has registered for a particular setting GUID. The payload then sits behind lParam as a POWERBROADCAST_SETTING, which holds the GUID, a DataLength and a variable-length Data field. None of that is registered or read today. That is why the battery guard and the battery floor the command line now accepts have no live input.

I plan to keep the Win32 details in a small shell-side unit. It will hold a PowerNotices struct with an array of HPOWERNOTIFY handles. FollowPowerSettings will register or unregister those handles for one window, and ReadPowerSetting will map a POWERBROADCAST_SETTING to a PowerSetting enum (Source, Battery, Display, Lid) plus a uint32_t value. The controller then only sees PowerSettingChanged(setting, value), so it stays free of GUIDs and pointer casts. Another option would be to poll GetSystemPowerStatus on the refresh timer. I prefer notifications because the lid and display state are not visible through polling, and a timer would add delay.

The edge cases are mostly in registration. Calling FollowPowerSettings with true twice must not register anything twice, so it has to check each handle before registering. Calling it with false must unregister every handle and set each one back to nullptr, so OnDestroy can call it unconditionally. In ReadPowerSetting, a GUID that is not one of the four must return false, and the caller then ignores the message. A DataLength shorter than a DWORD must also return false rather than read past the data. Registration on startup belongs wherever the main window is created, and that still needs a look. The teardown call goes in OnDestroy, before the power request is released.

Besides this, OnPowerBroadcast has to take the LPARAM and branch on PBT_POWERSETTINGCHANGE. The tray menu model gains a battery-guard flag, and IDM_BATTERY_GUARD switches the floor between 0 and BATTERY_GUARD_MENU_FLOOR. These parts meet at the controller's new entry points.

The Wine test should create a throwaway STATIC window and register twice and then unregister once. Every handle must end up null, whether or not Wine actually hands back handles. It should then build a POWERBROADCAST_SETTING in an aligned buffer for each of the four GUIDs plus one unrelated GUID, with a DWORD of 42. The four known GUIDs must map to the right enum and value, and the unrelated one must be rejected. Finally, with DataLength set to 2, every case must be rejected, because a value that short is unusable.